Opening an old version-1 line file can take far more memory and time than the file's contents justify. A block announces its size in rows and columns, and the reader prepares room for every announced cell even when almost all of them are empty. A small file can therefore make the program allocate and scan a huge table. Converting such a file can also produce more entries than a line can store. Reading should cost what the file actually holds. A block with absurdly many filled cells should be refused with a clear message. Conversion should stop once the line is full and keep the entries before that point.

Today `TextBlock` holds a `QStringList` sized to rows × cols at construction. `readBlock` checks the counts against the 16-bit range and against the fields still left in the file, then fills every cell, empty ones included. After that, `version1Entries` walks every even column and every row through `at()`. The size limit was a file-local `kMaxFileSize` of 64 MiB, and the text importer keeps a duplicate of it.

The cause is that both memory and work scale with the announced size, not with the content. The remaining-fields check only ties the count to the byte count, and a 64 MiB file of near-empty fields still turns into tens of millions of `QString` slots. The conversion then visits them all one by one.

I'll make `TextBlock` sparse. It keeps a vector of cells sorted by a 32-bit index (row × cols + col), each with an offset and a length into one shared `QString` buffer, so a cell costs little beyond its text. A `QHash` would be an alternative, but that has more per-entry overhead and no order, and I need row-major order for iteration. Since a block is at most 32768 × 32768, 32 bits are enough. The constructor zeroes the size only if rows × cols exceeds 2^32, which keeps the largest index representable.

`set()` skips the binary search when the index is past the last cell, since reading fills cells in order. An empty text erases the cell. Overwriting a cell appends the new text and leaves the old bytes in the buffer; that is acceptable because the reader never overwrites. `readBlock` drops empty fields and fails once `filledCells()` reaches `MaxVersion1BlockCells`, and the header comment documents that case.

The conversion now makes one pass with a new `forEachFilled`. It collects the even-column row-0 cells that are not blank as dose pairs, and the first cells of rows from max(firstRow, 1) onward. The rows are stable-sorted by column, so row order within a pair is kept. It then walks both lists together, giving the same pair-then-row order as the old loops. Entries are handed to a `take` callback, and a false return stops conversion without an error. The old overload wraps it and collects into a vector, so existing callers keep working.

Around this, the main window's `ReadVersion1File` uses the callback to stop once the grid holds `MaxLineEntries` and to stop at the first exception from `ValidateAndAddEntry`. The text importer gets a matching entry cap. Both readers share `MaxLineFileBytes` from a common limits header instead of a local constant. I'm also adding `version1LineOptions`, so that `putVersion1Options` can ask `lineOptionsProblem` whether the options are acceptable instead of repeating its own range checks. I still need to confirm that `lineOptionsProblem` covers negative data types and the old 0–2 checks on weighting and control-each.

Tests should cover several things. A block announcing 32768 × 32768 cells with few filled ones parses quickly and returns the right texts. A block with one more filled cell than the limit fails with the new message. `at()` returns empty for unset and out-of-range cells. `set()` with an empty text clears a cell, and overwriting a cell returns the latest text. Entry order matches the old nested loops, including blank-but-whitespace dose cells and a firstRow above 1. A callback that returns false yields the entries so far and no error. `version1LineOptions` maps factor codes 1–3 to `UnitsMode` 0 with that factor, and 4 to `UnitsMode` 1.